Legal documents from the backend lose structure when the dialogs show them. Right now the markup tree keeps only one attribute of a tag: whatever follows the first quote becomes its class. Any other attribute, such as a list's start number, its numbering type or reversed order, or a paragraph's text direction, is dropped or mangled. Horizontal rules and preformatted blocks are not treated as known elements either. The dialogs should show clause numbers, numbering styles, rules and right-to-left paragraphs as a browser would. Users read these documents to agree to them, so what the dialogs show must match what was written.

Today, when markupTree builds an element, it searches the tag for the first double quote. Everything after that quote, minus a trailing quote, goes into element.classes. That only works when class is the sole attribute. For a tag like `ol start="3" type="a"`, classes ends up holding junk that spans several attributes, and start and type are lost. elementName's list of shared names also lacks "hr" and "pre", so those fall through to a lowercased copy instead of the shared name.

I want the tree to keep the attributes themselves. I'll read the part of the tag after the name, found from the `space` index, as a run of name="value" pairs. class and dir get dedicated fields, since styling and direction use them everywhere. Everything else goes into a list of name/value pairs that MarkupNode::attribute looks up, returning an empty string when the name is absent. That lets the list code probably read start, type and reversed without the tree knowing about lists. A general attribute parser with unquoted or single-quoted values would be more than needed, because the input has already been sanitised and presumably writes every value in double quotes. I'm assuming that, so it's worth confirming. The reader simply stops at the first pair it can't close.

Edge cases to watch:
- A tag with no space passes an empty view, so no attributes are read.
- A boolean attribute like reversed only registers if the sanitiser writes it with a value. Otherwise attribute() returns empty and the list is not reversed. The sanitiser's output needs a look here.
- Names are trimmed, so extra spaces between pairs don't matter.

Tests should pin down several things: a list starting at 3, letter and roman numbering, reversed counting, dir reaching the block as right-to-left, a rule shown as a rule, and a class still read when other attributes come first.